The start-up loaders send their UI changes back to the main window from worker threads, but each time they ask the shell for the main window again, from whatever thread the loader is running on. The main window to post to should be resolved once, during preparation on the UI thread, and then reused for every queued UI change. The queued order of those changes must stay the same.

Today `prepare()` builds `m_report` with `reportOnUiThread(shell.mainWindow(), ...)`. Separately, `onUiThread()` calls `m_frame.shell.mainWindow()` each time a loader wants to queue a change. `onUiThread` is probably called from the loaders' worker threads, so it reaches into the shell off the UI thread just to fetch the same object that `prepare()` already fetched. That depends on whatever the shell does inside `mainWindow()`. It also means the failure reporter and the UI changes could in principle target different contexts.

My plan is to read the main window once in `prepare()` and keep it as a plain `QObject *` member (declared in the header, with a forward declaration). I pass that member both to `reportOnUiThread` and to the `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` call in `onUiThread`. Because both use one context object, changes and failure reports land on the same thread, and queued ordering behaves as before. The member defaults to null, so `onUiThread` must only run after `prepare()`; I still need to check that every call path does that. I also still need to check that the main window outlives the loaders, because the pointer is not guarded. The `QPointer` include looks unused, so I will drop it. While I'm in the file I will reflow the lambda in `loadCountAndRates`. A test should check that changes queued through `onUiThread` run on the main window's thread, in the order they were posted, and before the start-up continuation.